Grid export to Excel only produces the old .xls format. A list with more than 65536 rows, title row included, cannot be exported at all, and a name ending in .xlsx gets ".xls" tacked on. Users want to save modern .xlsx workbooks, which hold far more rows.

Today the file-name helper tested in TestXls::fileName treats anything that does not end in .xls as extensionless, so "库存.xlsx" becomes "库存.xlsx.xls". The writer only knows BIFF8 limits, so ExportGridToExcel refuses grids past XlsWorkbookWriter::maxRows before the dialog even opens. I am adding an .xlsx format to the writer, with its own row and column limits, and choosing the format from the extension, matched in any letter case. The name helper therefore has to keep ".xlsx" and ".XLSX" as they are instead of appending ".xls". The tests need to cover the upper-case case too, since the format check ignores case.

The reader's error for a file that is not a workbook, such as a text file, probably needs wording that no longer says "Excel 97-2003", because that message should now read "不是Excel工作簿". Whether the reader really opens .xlsx files still needs a look. TestDataGrid expects XlsWorkbookReader to read back an .xlsx export with 65536 rows plus the title row. On the export side, the save dialog defaults to the xlsx filter and still offers xls. The too-many-rows error for .xls should point users to .xlsx.